Every start of the program currently pays for the web engine, even when no page is ever shown. Windows that tune the browser, such as the song player and the result pages, reach into the engine's own settings. The engine should load only when a page is first shown. Callers should set script, local-access and autoplay behaviour through the browser view. If the engine module is missing, the view should say so instead of failing.

Right now the browser view header keeps a nested Page class, and the view creates QWebEngineView directly. That puts the web engine in the link of everything that includes it. SongWindow and ResultPageWindow go through engine()->settings() to switch off the playback gesture, scripts and file/remote access, so they include the engine headers too. I want the engine in a separate module that is resolved on first use, either linked in for tests or found beside the program or under lib/lumio. That means the header has to stop exposing engine types to callers.

The plan is to drop the Page class from the header and add two plain setters, setScriptsAndLocalAccess and setPlaybackNeedsGesture, for the two windows to call. The view keeps m_engineWidget as a QWidget pointer so the destructor can delete it first, which means anything the engine reports while it is torn down still lands on a whole BrowserView. m_missing records that no module was found, so the view can show that instead. engine() can then return null, and I need to note that in its comment and check every caller. Tests should pin down that settings made before the engine exists still take effect once it is created, that a missing module leaves a view that shows a message without crashing, and that destroying a view with a live engine is clean.